Two test files each carry their own copy of the routine that runs a built tool as the unprivileged nobody user and captures its output, exit code and error text. Several corpus test suites also repeat the same lambda that turns a dump name into a test name. Collect these into the shared test helpers so each suite stops carrying its own copy and they cannot drift apart.

Today AsNobody in this test file works like this. It makes two mkstemp files under /tmp and forks. In the child it redirects stdout and stderr to those files, calls setgid(65534) and then setuid(65534), and execs the built qelsensors with the given args. If switching user fails, the child does _exit(127). The parent waits, takes the exit code (-1 when the child did not exit normally), reads both files and unlinks them. The other tool's test holds a near-identical copy; only the temp-file prefixes, the tool path (named through kTool there) and the placement of the ProgramResult declaration differ. The helper header already declares RunProgram, so a sibling RunProgramAsNobody next to it, with a kNobody constant for 65534, is the natural home. Its header comment should say that the caller must be root and that 127 means the user could not be changed.

AsNobody here then collapses to one call, and I keep the wrapper so the tests that call it stay as they are. The corpus suites get the same treatment for their test-name lambda through a shared CorpusTestName. The helper needs its definition in the helper source, which still needs a look. The tests that already use AsNobody should still pass, including the expectations on exit code and stderr when the tool runs unprivileged.